A streamed chat answer whose connection closes cleanly before it is complete is treated as a success today. Half an answer goes into the conversation as if it were whole, and an empty streamed body is also accepted. Such a stream should be reported as a failure, with a warning about the early end, and nothing should be appended. A stream that names a finish reason but never sends the end marker must still succeed.

Right now the SSE decoder's AddEvent drops blank data and the "[DONE]" marker without saying which one it dropped, so nothing downstream knows whether the stream reached its end. HasSeenDataLine is cleared by Finish through ClearStreamState, which means after Finish the request state can't ask what the stream held. I'll have AddEvent return true for the end marker, set a flag on the decoder from it, and keep both flags across Finish until the next Feed starts a new stream. Resetting on Feed is better than resetting in Finish, because completion handling runs after Finish. The request state then counts a stream as cut off when it has neither a finish reason nor the marker, and OnRequestComplete reports that case as a failure.

In this spec I want to check several things: a comment alone does not set the data-line flag; half a marker counts for nothing; a marker on an unterminated last line still counts once Finish runs; both flags survive Finish; and the next Feed clears them.